Several places in the code each keep their own private copy of a whitespace trim. The copies can drift apart, and they don't agree on what counts as whitespace. The rate-limit entry parsing in the feedback code should trim the same way as the rest of the project, through one shared routine.

Right now `limiting` passes each entry through a local `trim`. That trim strips only the ASCII blanks space, tab, newline, carriage return, form feed and vertical tab, then splits on ':' and reads the delay with `read_number`. The submit code carries an identical `trim_ascii`, and the device setup code uses its own `trim_space`. I want all of these on the shared `platform::text::trim_unicode`. I'll drop the local copy here instead of moving it somewhere common, because a shared routine already covers the need. The other call sites move over at the same time.

The behaviour difference is that Unicode whitespace around an entry would now also be stripped. The header value is probably checked for visible ASCII before it reaches `feedback_limited`, so in practice that likely changes little here. I still need to confirm that `trim_unicode` strips all six ASCII blanks the old helper did, \f and \v included. I also need to confirm it returns an empty view for input that is all blank. Then a blank entry still yields an empty first field, `read_number` fails on it, and the entry is not limiting. Tests should cover entries padded with spaces and tabs, a whitespace-only entry, and the delay-only form where the second field is missing or empty.